Checking and normalising a number field does more work per value than it needs to. For every value, the picture's layout (the room before and after the decimal point) is worked out once to check that the value fits and again to align it. Each value is also searched for its decimal point more than once. The values and pictures are only a few characters long, yet this runs on every value read. I want each number value to be checked and aligned with that layout worked out once and the point found once. Accepted values, refusals and normalised text must stay exactly as they are today.

Today `normalise_number_into` takes the field's length, finds the '.' in `field.picture`, and derives `width` (the positions up to and including the units digit) and `decimals` from it. It then aligns the text. The check in the other file, `fits_number_picture`, derives the same room a second way from `definition.point_pos()` and `definition.length`. `number_text` also calls `number.find(decimal_point)` twice, once inside the fit check and once for its own loop, and `normalise_number_into` searches the text a third time. The caller has all of these facts already and recomputes them for every value.

I'll split the work in two. `number_shape` turns a `FieldDefinition` into a small `NumberShape` holding length, width and decimals. `align_number` takes that shape plus the text. `normalise_number_into` stays as a thin wrapper, so its existing callers don't change. `number_text` builds the shape once, finds the point once with a `point_of` helper, and passes the position to `fits_number_picture`. That function then compares against `shape.width` and `shape.decimals`. The remaining work is declaring `NumberShape` and the two functions in the header, and making sure `decimals` defaults to zero, because the no-point path returns early without setting it. I'd rather keep the wrapper than change every caller. For the searches I'll use `std::find` instead of `find()`. These strings are too short to benefit from a call to memchr, and the same reasoning applies to counting newlines in the race-file parser.

The sentinel for "no point" changes from npos to the text's size, so every comparison has to follow. `point == text.size()` means there is no point and the integer part is cut to `shape.length`. The fraction is appended only when `point < text.size()`. The edge cases still to watch are an empty text, where the point is 0 and equals the size, a lone ".", and a zero width, where the zero branch puts no blanks before "0.". Another is a length shorter than the width plus one, where `std::min` keeps decimals at zero. I also need to confirm that `point_pos() - 1` and `length - point_pos` really match `width` and `decimals` for every picture. That is probably true when there is a point, but I'll have to look at how `point_pos` behaves when the picture has none.

Tests should check that the normalised text is byte-for-byte the same as before. That covers pictures with and without a point, zero values, a leading blank, an integer part wider than the field, and short fractions padded with '0'. Refusals with `too_long` should also sit at exactly the same boundaries as before, in both the integer and the decimal room.